Cookies that a page's answers set are passed to the media transfer as one cookie string, and that string goes to every host the download touches, redirects included. Each cookie should reach only the hosts a browser would send it to, in both the stream fetch and the plain transfer.

Today, when a page is read as a browser would read it, the answer's cookies are copied into MediaChoice::cookies. The worker then passes that string as options.request.cookies in FetchStream and Transfer, where it is set as a plain Cookie header for whatever host each request reaches. The choice now carries pageCookies alongside cookies, each cookie with the host that set it, its Domain and its secure flag. The request engine feeds these into libcurl's cookie engine, which scopes them per host and also across redirects. I keep cookies as the string for callers that want it sent everywhere, and I don't repurpose it.

In this file I only forward choice.pageCookies into the request options wherever cookies is forwarded, for both the stream fetch and the transfer. The manifest fetch and the variant listing need the same forwarding. If I miss one path, the cookies silently go missing there. The page-reader test should pin the per-host scoping, including a cookie set by a different host during a redirect, and should show that choice.cookies stays empty.